Chained Ogg radio streams (Ogg Vorbis/Opus stations that begin a new logical link for each song) show only the first song's title. When a new link carries new comments, the new title should be announced the same way an ICY StreamTitle or an HLS segment's ID3 title is.

Right now TakeNewTitle has two sources. It uses the ICY metadata packet when that packet has changed. If it has not, it falls back to FSegmentTitles, which holds the HLS ID3 titles. The comments of an Ogg stream are read during ReadHeader, and those become the first title. When a chained stream starts a new link, the Ogg demuxer probably updates the stream's metadata and sets AVSTREAM_EVENT_FLAG_METADATA_UPDATED. Nothing here checks that flag, so the new song's title is lost. I could compare the whole metadata dictionary on every packet, but checking the flag is cheaper and states the intent directly.

I will give the class a FLinkTitle member that holds the title until it is taken. Next checks the packet's stream after each read, guarding the index against nb_streams. If the flag is set, Next clears it and stores the "title" tag. OpenOne clears the flag on every stream right after ReadHeader, so the header's own comments are not announced a second time. In TakeNewTitle, a changed ICY packet still comes first. Otherwise the link title comes before the segment title. A link that has no title tag should leave any pending title as it is. A test should check that a two-link Ogg file yields the second link's title exactly once, and that it does not yield the first link's title again.